When a test that drives the virtual KORA-1 fails, the program's own log stays hidden in its log file, so the failure shows no trace of what the instrument saw. A failed test should print that log on standard error, since the log is what explains the failure.

Today the VirtualKoraHost destructor only calls Stop(), which ends the program with SIGTERM and then SIGKILL after 5 seconds. The program's output goes to a log file that Log() reads. No one reads it unless a test asks, so a failing test leaves the instrument's side untold. That matters more now that the program logs whether it answers at real-time priority or at normal priority. I want the host to dump Log() to std::cerr in its destructor, after Stop(), but only when ::testing::Test::HasFailure() is true, so passing runs stay quiet. Doing it in the destructor covers every test without each one having to remember to print the log. Calling it after Stop() means the log is probably complete by then.

This ties the helper to gtest, so the file now includes gtest and iostream. The header comment on the destructor needs the same note. One edge case: when the host is given an output descriptor other than -1, the log file stays empty, so only the framing lines print. A test should pin down that a failing test prints the log between those framing lines and that a passing one prints nothing.